The idle connection pool in the database service starts its background thread as a bare std::thread, and the thread names itself as the first step of Execute. Close joins it by hand, checking joinable and that it is not running on that same thread. The pool should start, name and wait for its thread the same way the project's other long-lived threads do, so that names and shutdown behave alike everywhere. While making this change, the pool's members should drop the old F prefix in favour of the plain naming used elsewhere.

Right now TIdleConnectionPool builds FThread in its constructor's initialiser list from a lambda that calls Execute, and Execute begins with platform::SetCurrentThreadName("Database pool"). Close sets FClosed under FLock, swaps the idle list out, and notifies FChanged. It then joins FThread only if it is joinable and its id differs from the current thread's. After that it clears the swapped-out list, so connections disconnect with no lock held. The thread logic itself is simple. It waits on FChanged until either FClosed is set or the oldest entry's Since plus FIdleTimeout has passed, then splices expired entries out of FIdle.

What bothers me is that every long-lived thread in this area repeats the same boilerplate in its own slightly different way. Each one has a raw std::thread or jthread, a naming call that has to be remembered inside the body, and a hand-written join with its own guards. The statement watchdog, the service timer manager and the monitoring-streams keep-alive thread all follow this pattern. I want all of them to use core::TProcThread, which takes a name along with the procedure and which I wait on with WaitFor. That way the name is attached when the thread is created rather than after the body starts. For the pool, the name stays "Database pool" and the body stays Execute. The SetCurrentThreadName call and the ThreadName include can go.

I could just keep std::thread and move the naming into a helper. That would still leave each owner with its own join logic, and the watchdog and timer manager each have a joinable check that differs a little from this one. One wrapper removes the variation. I am also renaming the members here to IdleTimeout, MaxIdle, Lock, Changed, Idle, Closed and Thread. That means the EXCLUDES and GUARDED_BY annotations in the header have to follow Lock. I am doing the same rename inside TMutex and TMutexLock in the thread-safety header, where FMutex becomes Mutex. The watchdog keeps its F names for now.

Two edge cases matter for the pool. First, Close runs from the destructor and also, according to the header comment, from the manager's destructor, so it can run twice. The old code protected the second join with joinable(). I have to check that WaitFor simply returns once the thread has already ended. Second, the old code refused to join from the pool's own thread. I am leaving a note at the WaitFor call saying Close does not run on the pool's own thread. I still need to confirm what WaitFor does if that ever happens, since Execute's cleanup path could end up in code that reaches Close.

The declaration order in the header still matters. Thread has to stay the last member so the procedure starts only after the lock, condition variable, list and flag have been constructed. I will add a comment there saying so. In the header, <thread> can give way to core/Threads.h.

A test should check that a parked connection is still dropped once the idle timeout passes. It should check that Put after Close hands the connection straight back. It should also check that Close followed by destruction neither hangs nor waits twice on a thread that has already finished. If the wrapper lets me read the thread's name, the test should also check that it is "Database pool".